Loading a large BPE vocabulary and encoding text both spend most of their time looking up byte strings in the symbol table: whole pieces during encoding, and both halves of every split of every token while merge rules are derived from ranks. Today each of these lookups can miss the cache several times before it finds its answer, so loading a big tiktoken file is slow and encoding throughput suffers. I want these lookups to be clearly faster, especially for short strings, with symbol ids and tokenizer output exactly as they are now.

Right now `SymbolTable` keeps its index as two parallel vectors: `slots_` holds a symbol id plus one (zero means empty), and `slot_tags_` holds some high hash bits per slot so most byte comparisons can be skipped. `find` is defined out of line and computes its own hash. When a tag matches, it still has to read `offsets_` and then `arena_` to compare bytes. So even a successful lookup of a two-byte string reads several separate arrays.

That layout explains the slowness. In `derive_merges_from_ranks`, every token of two or more bytes triggers a lookup of the left half per cut position, and one of the right half whenever the left half is found. Each lookup is a chain of dependent misses: slot, tag, offsets, arena. The loop issues them one after another, so nothing overlaps. Encoding has the same pattern, with shorter chains.

My plan is to put everything a short lookup needs into one slot: the first eight bytes zero-padded into a `uint64_t`, the length, and the id plus one. That makes 16 bytes, and a match on both head and length is exact for strings of up to eight bytes. Only longer strings compare their tail, starting at byte 8 in the arena. A wider tag would not help as much, because it still forces a trip to the arena on every hit. I also want an overload of `find` that takes a precomputed hash, plus a `prefetch(hash)`. With those, the loader can hash all halves of one token and touch their slots before probing any of them. For that to work, the hash must be the shared `hash_bytes` that `intern` uses. `find` becomes inline so the probe loop folds into its callers. The probe loop has no bound of its own, so I keep the table at most half full; that guarantees an empty slot and keeps probe runs short. I'll add `reserve` and replace `grow_slots` with `rehash(slot_count)`. The slot count must stay a power of two, because both the mask and `prefetch` depend on it.

There are several edge cases to get right. Zero padding means "a" and "a\0" share a head, so the length check is what separates them. A string of exactly eight bytes must skip the tail compare, and one of nine must compare exactly one tail byte. An empty string copies no bytes and gets a zero head, which should be harmless. `symbol_plus_one` must never wrap to zero. `reserve` and rehashing must leave ids dense, with 0..255 still the single bytes.

Outside this header, the source file needs new `intern`, `reserve` and `rehash` built on `Slot`, and `slot_tags_` goes away. The loader precomputes and prefetches the halves of each token and skips tokens shorter than two bytes. `load_tiktoken` can reserve roughly one symbol per line of the file. Tests should check that ids match for strings that share their first eight bytes but differ later, strings that differ only by trailing zero bytes, and lengths 8 and 9. They should also check that lookups still succeed after several rehashes and after `reserve`, that `find` with a precomputed hash agrees with plain `find`, and that tokenizer output on a real vocabulary does not change.